The PNG reader test builds a cHRM chunk whose green y differs from sRGB's. The reader now handles cHRM itself only when it holds sRGB's chromaticities, the values most writers put there. The test case should use exactly those values so it still exercises the reader's own gAMA-with-cHRM path against Qt's result.

The chromaticities buffer in EveryKindDecodesAsQtsReaderDoes reads as white 31270/32900, red 64000/33000, green 30000/40000, blue 15000/6000. The reader's colourSpaceOf now compares cHRM against kSrgbChromaticities, which holds 31270, 32900, 64000, 33000, 30000, 60000, 15000, 6000. libpng drops every colour chunk when it finds the chromaticities impossible, and the reader cannot cheaply tell which sets it refuses. So for any other set it leaves the decode to Qt's reader. With green y at 40000, this case would probably go to Qt's path and stop testing the gAMA-plus-cHRM handling at all.

I could add a separate non-sRGB case, but the simplest fix is to set green y to 60000 (0xea60) so the chunk matches sRGB's exactly. The gamma stays 0000b18f. The test should still show that the decoded image and its colour space equal Qt's for this file. The bool paired with each file still needs a look to confirm it fits the new outcome.